Setting a video layer's volume to a percentage above 100 %, such as "150%", is refused with an error, while other volumes elsewhere accept it and clamp to the maximum of 64. Scripts should treat layer volume the same way: accept percentages over 100 % and cap the result at 64 instead of failing.

CmdSetLayerVolume reads its second argument through GetNumberOrPercentArg with a total of 64 and a fourth argument of 0. Going by the allowAbove100 parameter of the table variant GetTableNumberOrPercent, that 0 probably means percentages above 100 % are rejected. So "150%" fails before the value is ever clamped. The odd part is that the command already clamps the result to the range 0 to 64 with fmax and fmin right afterwards. That clamp only matters for over-range values, which the parsing currently refuses. I only need to pass 1 for that flag: 150 % of 64 comes out as 96, and the existing clamp brings it down to 64. I don't need a separate percent check or a different error.

For the test I extend the existing seek-while-playing applet, because it already has a video open on layer 1. I turn off exitonerror, set "150%", and capture getlasterror. The test then expects 0 next to the unchanged before/after seek positions. The capture has to come before savesnapshot so that a failure there does not mask it.